The text helpers module still carries two pieces that appear to have no callers left: a helper that finds where the last pattern of a "|"-separated list starts, and a 1000-character sliding window for scanning a text stream in chunks. They bring stream and result-type dependencies into a header that many places include, and they keep their own tests alive. I want them gone, together with their tests, so the module holds only what the program actually uses. The position finder for the last occurrence of a string must keep working exactly as before.

Today FindStartOfLastPattern returns the 1-based start of the last pattern in a "|"-separated list by taking the last index of '|' and adding 2. That gives 1 for a list with no bar and 7 for "*.mp3|", which is one past the end of the text. RollingRead works on a RollingWindow of 1000 cells, with cell 0 left unused so positions are 1-based. It moves cells from `start` onward to the front, then fills the rest by reading one character at a time from a QTextStream. When the stream runs out it returns kErrInputPastEnd and leaves the window as it was, though `text` already holds the partial content. With start 1 it does nothing except set blnRollingReadAtStart.

Before I delete them I have to search the project for every use of FindStartOfLastPattern, RollingRead, RollingWindow and blnRollingReadAtStart. My expectation is that only their own tests refer to them, probably because pattern lists and page scanning are now handled elsewhere, but the search has to confirm it. If any caller does remain, this is not a clean removal. That caller would need to move to whatever replaced the helper first.

I could keep the helpers and just stop testing them, or move them into a separate header. Both options keep code nobody runs, and the window's odd contract would go on costing maintenance: the 1-based array, the partial `text` left behind on error, and the flag set as a side effect. Deleting them outright is simpler and leaves nothing half-kept.

Removing them lets the header drop <array>, the include of common/platform/FsResult.h and the forward declaration of QTextStream. The source file also no longer needs <QTextStream>. The risk is that some other translation unit gets std::array, FsResult or QTextStream only through this header. Once these includes go, such a file stops compiling. So I need a full build, and any file that breaks gets its own direct include rather than the header keeping an include it does not use. FindPosOfLast and its doc comment stay exactly as they are.

In the tests, the three RollingRead cases go, along with the DigitWindow and CellsText helpers they used. The FindStartOfLastPattern expectations come out of the shared PositionFinders test, which I rename to LastOccurrence because it now covers only that. The QIODevice and QTextStream includes in the test file existed only for the stream-based cases, so they go too.

What stays pinned down is FindPosOfLast. The tests cover a last comma found at position 9, 0 when the text does not contain the sought string, the case-insensitive match giving 3 for "A,a", the overlap case giving 2 for "aa" in "aaa", and 0 for empty text. The like-escape and other existing tests above it should pass unchanged. Beyond that, the real check is that the whole project builds without the removed names and that no other include relied on what the header used to pull in.